When one controller's event callbacks accept connections but never answer, every other controller's events wait behind them. Events are sent one at a time. A host holding its full allowance of subscriptions can therefore delay everyone's state updates by a connect or request time-out per stalled delivery, for each event. One slow subscriber's backlog can also push other subscribers' queued events out of the shared queue. A stalled host should delay only its own events, and other controllers should get theirs at once. Stopping the publisher should not have to wait out deliveries that are stuck.

Today `Start` launches a single `sender_` thread. `Send` takes the front of `queue_`, waits until its `notBefore`, and delivers it, so deliveries are strictly serial. The limits comment says as much: a subscriber that does not answer holds up the others for up to the connect and request time-outs. Say a host subscribes up to `kMaxSubscriptionsPerHost` times with callbacks that accept and stay silent. Each publish then fans out to that many stuck deliveries before any other controller is reached. `Enqueue` also drops the global oldest once `kMaxQueuedEvents` is reached, so a stalled subscriber's pile-up evicts everyone else's events.

Simply adding more sender threads is not enough, because one host with many subscriptions would occupy all of them. A thread per subscriber is unbounded. Instead I run a fixed number of senders, `kEventSenders`, and keep a set of hosts with a delivery under way, so each host has at most one delivery running at a time. Picking the next delivery becomes a scan, `NextDeliveryLocked`. It skips busy hosts and marks every host it passes, so a host's later events never overtake its earlier ones. It also records the earliest `notBefore` among eligible entries so the thread can `wait_until` that time. The worst case for others is then bounded: silent hosts tie up at most `kEventSenders` threads.

Some edge cases need care. Queued deliveries whose subscription has disappeared, through unsubscribing or being dropped after `kMaxEventFailures`, get erased during the scan. `Enqueue` caps each subscriber at a few queued events and drops that subscriber's own oldest first, falling back to the global oldest only when the whole queue is full. Because each event carries the whole state, losing older ones costs little. After each delivery, the host must leave the busy set and the other threads must be woken. `Stop` joins every sender and clears the set. I still need to check that a delivery in progress can be cut short when `stopping_` is set, because otherwise `Stop` would wait out the request time-out.

The test should reproduce the stall exactly. It uses a listening socket on a loopback address that is never accepted, so connects complete through the backlog but nothing is ever answered. It fills that host's subscription limit, then adds one subscription for a capture server on another address. After three publishes, all three must reach the capture server within 500 ms. Then `Stop`, called while the stalled deliveries are still in flight, must return within a second.